Every widget that shows fitted text repeats the same check in its event handler: test for a ToolTip event, cast it to QHelpEvent, then ask for the whole-text tooltip. That boilerplate is easy to get wrong. Each caller should be able to hand over any event and get a plain yes/no back.

Right now fittingText::showWholeText takes a QHelpEvent and only checks whether the shown Fit was elided. So FittedLabel::event and TeamNameEdit::event each test for QEvent::ToolTip, static_cast to QHelpEvent, and include QHelpEvent just to do that. FittingDelegate::helpEvent also checks the type itself before calling. I'll widen the parameter to QEvent and move the ToolTip check into the function. There it returns false for any other type, or when the text was not cut, and casts to QHelpEvent only after the type is confirmed. The header then forward-declares QEvent instead of QHelpEvent.

Both widgets shrink to one line: the helper's result, or'ed with the base class event call. Their QHelpEvent includes can go. The delegate keeps only its index.isValid() check. Tests should pin down three things. A non-tooltip event returns false and falls through to the base class. A tooltip on unelided text returns false. A tooltip on elided text shows the whole text, followed by the widget's own tooltip on a new line when it has one.